This file spells the 32-bit counter type as std::uint32_t in the signatures of run_program and quellmark_main and in the flavor loop. That differs from the plain uint32_t spelling the public entry point is probably declared with elsewhere. The file should use one consistent spelling so the definition visibly matches its declaration and reads like the rest of the project. Behaviour must not change.

Today run_program and quellmark_main take flavor_count as std::uint32_t, and the loop in run_program counts j as std::uint32_t up to flavor_count, stopping early once run_flavor reports RunOutcome::out_of_memory. The types are identical in practice, so nothing is broken at runtime. The problem is readability: quellmark_main is the exported entry point, and its declaration probably uses the unqualified uint32_t, perhaps because the header is meant to be C-friendly. A definition that spells the parameter differently makes the two harder to compare by eye. I'll switch all three spots to plain uint32_t rather than changing the header to the std:: form, because the entry point is the side other code sees and keeping it plain is the less intrusive choice.

The one thing to check is that the unqualified name is reliably declared here. Whatever header this file includes for fixed-width types needs a look. If it only pulls in <cstdint>, the global uint32_t isn't strictly guaranteed, so I may need <stdint.h> or an include that already provides it. No test beyond a clean build is needed, since the signatures and loop logic stay the same.